The i18n language choice depends on a per-platform `platform_language_source()` that the library itself picks. This ties the library to the Windows registry code and gives host builds a special case. The fix should let the Windows process entry supply the language inputs. Without a supplied source, the choice should fall back to no stored setting and English. The host-only test should then become a test that holds on every platform.

Today `detail::process_language()` asks `platform_language_source()` once and fixes the result. On non-Windows that source returns no stored language and langid 0x0409. The test for it is wrapped in `#ifndef _WIN32` and checks both accessors plus `current_language()`. Once the process entry installs the source through `install_language_source`, `platform_language_source()` goes away from the library. An in-file default source with nullopt and 0x0409 becomes the fallback when nothing is installed. The installed pointer sits in an atomic with release/acquire ordering. This keeps the library from reaching into app-level registry code. The Windows test builds an `app::WindowsLanguageSource` directly instead.

For this test file I can no longer ask for the platform source. What stays true everywhere is that test programs install nothing, so `current_language()` resolves to "en". That holds on Windows too, so the `_WIN32` guard goes. The test should only assert "en" and carry a comment saying why that is expected.